The live trace only watches the line; it cannot put a telegram on it. It also cannot read traffic as MODBUS and report statistics. I want a telegram sent periodically, shown in the trace as sent, and telegrams decoded as MODBUS with statistics. The statistics should come at the end of the run, or on request while it runs.

Today RunOutputs::open adds the FormattedOutput straight to the pipeline, and nothing in RunOutputs accepts a telegram the program itself writes. With --modbus on, I place a ModbusStage between the pipeline and the formatted output. The stage needs to know whether output is Screen or Json. Sent telegrams go through RunOutputs::sent. With a ModbusStage present they reach it and are read as requests. Without one I build a Telegram marked sent and hand it to the formatted output directly. I keep the stage behind RunOutputs rather than letting LiveRun reach the pipeline, so the live loop calls one thing whether or not MODBUS is on.

The stage waits on responses, so TraceOutput needs idle and deadline hooks. The pipeline must fold those into nextDeadline. modbusStatistics returns text for standard error. With --json it also writes a modbus_statistics object to the sinks. finish() must capture the statistics before the sinks close, and summary() appends them. LiveRun calls modbusStatistics on SIGUSR1 and stops on other signals. A test should run the trace on a socat pair, with SocatLine moved into the shared test header. It should check that the sent telegram appears, and that the statistics arrive on SIGUSR1 and at exit.